The configuration-value code mixes pointer styles. It writes `char *name`, with the asterisk next to the name, while much of the project writes `char* name`, with the asterisk next to the type. Other files also have lines longer than the project's width limit. The goal is to bring this source file, its header and the neighbouring sources into the single formatting convention the formatter enforces. The change must not alter behaviour. Consistent style keeps future reviews focused on real changes and stops the formatter from flagging these files on every run.

In this file `gv_done`, `gv_init`, the anonymous-namespace helper `effective_text` and `gv_get_value` all declare pointers with the asterisk attached to the name. That covers `cfgent *row`, `const char *fileName`, `bool *has_text`, `const char *text` and `void *pResult`. It also covers the casts `static_cast<char **>`, `static_cast<int8_t *>`, `static_cast<int16_t *>`, `static_cast<int32_t *>` and `static_cast<char *>`. Some other sources already write `char*` and `static_cast<char*>`, so the project is inconsistent. Running the formatter with a left-aligned pointer setting would rewrite these lines anyway. Doing it as its own step keeps later behavioural changes readable.

I am limiting this to whitespace. Renaming anything, or using the occasion to tidy the logic, is tempting. `effective_text` walks `cfgents` linearly and `gv_get_value` switches on `retType`, and either could invite cleanup. Mixing that into a style pass would make review harder, so I leave the logic alone. Every statement, condition and literal stays exactly as it is. That includes the `row->id != 0` terminator test, the `outSize == 1` and `outSize == 2` branches for narrow integers, and the `outSize - 1` bound in the buffer copy. Only the spacing around `*` changes.

The header that declares `cfgent` has to change in the same pass. Its `section`, `name`, `deflt` and `value` members move to the same style, as do the prototypes of `gv_init` and `gv_get_value`, so declarations and definitions read alike. The same formatter run touches other files. The fuzz harness around `strdup_U8toW` and the argument-expansion code with `expand_argv` and `read_response_file` get the same pointer and reference alignment. The driver-attach code and a test helper only have overlong lines wrapped, with continuation arguments aligned. Each of those edits should also be whitespace only. Any other file the formatter reports probably needs a look before the configuration is enforced.

I see few edge cases in a pure formatting change. The one risk is an accidental token change during hand edits, such as dropping a `*` in a multi-level pointer like `char***` in `expand_argv` or `char**` in the `GV_RET_COPY` branch. The safest approach is to let the formatter make the edits and then confirm the change is whitespace only, for example by comparing while ignoring whitespace.

No new test is needed, because behaviour must not change. The existing tests should pass unchanged. These include whatever covers `gv_get_value` with `GV_RET_COPY`, `GV_RET_INT` and `GV_RET_BUFFER`, the fuzz target and the connection tests. A formatter check in dry-run mode that reports no differences for these files is the useful guard against the styles drifting apart again.